The command-line tool cannot drive the keyboard's aurora effect or show what the audio side hears. I want `aurora run` to stream frames to a chosen device for a given number of `--seconds`, using the profile's mode or a `--mode`. Mode 5 should take a GIF through `--file`. Bad arguments should fail clearly. I also want `audio devices` and `audio monitor` to report what is captured and how loud it is, and to say plainly when no sound server is running. This lets people check the lighting and the sound capture without the desktop program.

The CLI tests already have a fixture with helpers: `Zanvorctl` returns a status and the stdout and stderr text, `Json` parses the output, `home()` gives the test home, and `test::TempDir` gives a scratch folder. They cover device listing and stored names. Nothing yet runs the aurora streaming path or the audio commands. Those commands need their own coverage, because their failure modes differ from the quick one-shot commands.

For `aurora run` against simulated device 103, I pin down the JSON summary. `failed` must be 0, and `mode` must be 1, the profile's mode when no `--mode` is given. For `frames` I assert only a lower bound of 20 in one second. The worker runs at about 60 frames a second, and an exact count would make the test flaky on a slow machine. The argument checks go in one table of arguments, expected status and an error fragment. Missing or invalid usage exits 2: mode 5 without `--file`, `--mode 4`, and `--seconds -1`. Input that is well formed but unusable exits 1: an mp4 should name "video", and a GIF path that does not exist should say "cannot read". Checking the message fragment as well as the status keeps the two kinds of failure apart.

The audio commands depend on the environment, so I need control over which PulseAudio server a run reaches. I plan a small shared test header with three helpers. `PulseServerVariable` scopes the server variable. `PrivateSoundServer` starts a throwaway server in a temp folder, plays a file into a named sink, and joins the player. `WriteSineWav` writes a test tone. Pointing the variable at a unix socket in the test home, where nothing listens, gives a reliable "no server" case. Both `audio devices` and `audio monitor --seconds 1` must then exit 1 and mention "no sound server". I prefer this to hoping the CI machine has no running server.

The positive audio test needs a real server. I start a private one, point the variable only at it, and write a 440 Hz tone of three seconds. If pulseaudio cannot start, the test skips rather than fails, since a missing package is not a product bug. `audio devices` should report "first" as the captured sink. A three-second monitor run should give exactly three samples. Each sample names the device and carries level, peak, a 64-entry bands64 array, beat and tempo. The loudest level must exceed 0.5, which shows that the tone was captured and not silence. The player is joined after the monitor returns so that no process is left behind.

There is also the handoff with the desktop program. While the hub runs, a stream would hold the window for its whole length. So `aurora run` there must exit 1 and tell the user that the desktop program is running. The audio commands only listen, so they should still run in-process. In that handoff test I reuse the unreachable-server variable and expect the same "no sound server" message. That shows the audio command ran locally and was not handed off.

Both test files gain the include for the shared sound-server header. The header itself, and the command code behind these outputs, still need to be written or checked against these expectations. The field names, exit codes and message fragments above are the contract the tests fix.